Nothing the player chooses in Vexmoor survives a restart. Full screen, mute and master volume are forgotten when the game closes, and difficulty and key bindings have nowhere to live. The player's settings should be remembered between runs and applied at startup. The defaults should apply until the player has made a choice.

Today VexmoorSession holds only the BotFactory and the random numbers, and that is the only state that lasts from the game's start to its end. The session keys act and then forget. F11 or Alt+Enter toggles the OS window directly. M, minus and equals go straight to GameAudio. Nothing is written anywhere, so each run starts again from the configuration's fullscreen flag and the audio's defaults. The settings need one owner that lives as long as the game. The session already plays that role and is passed to the loader, so I give it a SettingsFile member and a getSettings accessor. That is simpler than a global or a separate object threaded through main.

The entry point loads the file from SettingsFile::defaultPath() over defaults built from the configuration. It then copies fullScreen back into the configuration before SdlBackends::install. A test's session loads no file until the test loads one, so until then it keeps the plain defaults and does not touch the player's real file. The TestEnvironment accessor exposes that for tests. Other code has to follow. SessionKeys::handle takes the settings and saves each change as it happens. After initAudio, applySound sets the volumes and mute from the settings. The key handler takes the session instead of the factory. The loader passes the difficulty to the level builder. Tests should pin down three things: that toggling full screen or mute updates and saves the values, that a test session starts from defaults, and that the saved volume matches the audio.